iPhone-optimised PNG files cannot be read by ordinary PNG tools, so users are stuck with images other software refuses to open. The command-line tool should be able to rewrite such files in place as standard PNGs. It should keep each original as FILE.bak, so nothing is lost.

Today main dispatches on the first argument to convert, definition, info and the other subcommands. Anything it does not recognise gets an "unknown command" message, the usage text on stderr, and exit code 2. The decoder side is learning to read CgBI-style PNGs in memory through PNGNormalizer::decodeCgbi. That lets conversion handle them, but users also want the files themselves repaired so other software can open them. A separate subcommand fits better than a convert option. It takes many files, rewrites them in place, and does not need the convert pipeline.

Here I only add the include for cli/FixPngCommand.h, a "fix-png" branch that calls qrvcli::runFixPng(args), and two usage lines. The second usage line mentions the FILE.bak backup and is indented to align with the description column. The real work lives in runFixPng. It still needs a look at how it handles files that are already standard PNG, a backup that already exists, and failures partway through a list. Tests should pin down a few things. "fix-png" must reach runFixPng. Unknown commands must still exit 2. A CgBI file must become a standard PNG that decodes the same, with the original saved as FILE.bak.